When Jotlet is started with a file on the command line and that file cannot be used, the user is not told why. A note file that is missing or unreadable, or a file that is not a note file at all (say a .txt), just leaves a new empty note on the screen. The user should get one clear notice, titled "Note Not Opened", that names the file, gives the reason and says a new note was opened instead, and the failure should go to the error log. Separately, a note opened from its own file must still belong to that file after a log-off.

Today `openCommandLineFile` calls `loadNoteFile(path)` and quietly returns false when nothing comes back. It does the same when `setFromRecord` refuses the record. Startup then falls through to a new note. When `chooseStartup` decides a command line is not a note file, it picks `StartupChoice::NewNote`, and nothing records that the user asked for something. Either way the user sees an empty note and has no idea their file was ignored.

My plan is to carry the reason out through the `StartupOutcome` notices instead of popping a dialog during startup. The board is not on screen yet at that point, and the notice list already exists for this purpose. `loadNoteFile` gets an out-parameter for its failure text, which feeds one "Note Not Opened" notice naming the native path and the reason. A small helper handles a non-empty command line that resolves to `NewNote`: it logs under "modMain: Main" and adds the same-titled notice saying this is not a note file. The helper has to be called from both `openStartingNotes` and `openForAnotherStart`, so a second launch behaves the same as the first. An empty command line must not trigger it.

The test runs two rows, "missing.not" and "todo.txt". Each expects exactly one note with empty text and exactly one notice with that title. The notice text must contain both the reason and the file name, and there must be exactly one error-log line. For the missing file I expect that single log line comes from the load path itself. I still need to check that `loadNoteFile` logs once and not twice.

I also want to pin down a log-off case, since it touches the same startup path. The test opens shopping.not, sets its transparency to level 2, adds a fresh note, and calls `endSession(false)`. It then starts again with no command line. It expects two notes. The first still has `filePath()` equal to the file, a title of "Jotlet - shopping.not" and alpha `kTransparencyLevels[2]`, which is why notecolors.h is included. The second note should still be titled as unsaved, and the user's own file must not have gained `session.present`. I'll check whether the session-end and journal code already meets this, or whether it still needs work.